In the address-parsing test, the comment that lists the refused inputs wraps awkwardly onto a second line and breaks mid-phrase. It should fit on one line and still name every kind of bad input, so the test table stays easy to scan.

The test ParsesAddressesAndRefusesTheRest keeps a table of cases. The accepted addresses come first, with their family and port. The refused inputs follow, and a comment sums them up: no port, port 0 or too large, a sign, too many digits, IPv6 without brackets or missing one of them, IPv4 inside brackets, and a name. Right now that comment runs over two lines and splits "IPv4 / in them" across the break, which reads badly next to the dense case rows.

I plan to shorten the wording rather than reflow the table. "More digits than a port has" becomes "too many digits", and "IPv6 without both brackets" becomes "IPv6 not in brackets", which still fits the half-bracketed cases such as "[::1:9105" and "::1]:9105". That lets the whole comment sit on one line. No case, expectation or behaviour changes, so nothing new needs testing. I only need the test to build and pass exactly as before.